Saving a conversation to the chat log happens right on the UI thread when a chat closes. If another program holds the day's log file, or the file has grown large, the app stalls until the write ends. The log should still get every entry, in the order the conversations closed, without freezing the window, and failures should still be reported.

Today WriteConversationLog calls ChatLogFile::AppendEntry synchronously. That call checks the folder, makes it if needed, builds the entry document and appends it to the day file through RtfFileAppender, all on the calling thread. A locked or big file therefore blocks the UI. The other saves (the last users list, reminders) are moving onto the shared file write queue that ctx.fileWrites() gives. The chat log should use the same queue rather than a thread of its own, so writes stay ordered and the exit path that finishes the queue covers them too. Because this is an append, not a replace, I use the queue's append so each entry lands in turn.

To feed the queue, ChatLogFile needs two steps split out. DayFile resolves and makes the folder, returning "" plus an error. EntryRtf renders the entry to RTF bytes. AppendEntry is rebuilt on DayFile so its behaviour holds. I read the clock once, so the file's date and the entry's timestamp agree. A folder error is still reported at once. A later write failure goes to the same Information notice through a callback that captures prompt by reference and failureText by value. A test should pin ordering of two closings and the failure notice.